The digest tests check MD5, SHA-1 and SHA-256 only at a few message lengths, such as the empty message. None of them checks the lengths where the final padding block behaves differently. Those are a message that leaves just enough room for the length field, one that leaves one byte too few, and messages that fill or slightly overrun a 64-byte block. A mistake in the padding would go unnoticed. I want these lengths covered for all three hashes and compared against an independent reference implementation.

The existing digest tests mostly check short inputs. The one-shot MD5 test, for example, ends by comparing the empty-message hash. The three hashes share a 64-byte block, and padding appends a marker byte plus an 8-byte length. At 55 bytes the padding fits in the same block. At 56 it no longer fits and spills into a second block. Lengths around 64 check that a full block is processed before padding starts. Off-by-one errors in finalize_digest, or in whatever decides when a new block is needed, would only show at these lengths, so they are worth pinning.

I'll write one table-driven test with lengths 55, 56, 63, 64 and 65. Each message is that many 'a' characters. Each row holds expected hex for MD5, SHA-1 and SHA-256, taken from Python's hashlib so the reference is independent of this code. The loop runs each message through the digest_hex helper with new_md5_digest, new_sha1_digest and new_sha256_digest. Each assertion is tagged with the length, so a failure points at the boundary that broke. A table keeps all three algorithms side by side and avoids fifteen near-identical tests.

The test should pin exact digests at each boundary for all three setups. It should not depend on how the input is fed, since digest_hex presumably hashes the whole string in one call. Split updates across the boundary could be a later addition. Alongside this I'm also adding matching edge-case tests elsewhere, for HMAC with empty null key and text and for the PRF with empty and one-byte secrets, using Python-derived values too.